Several download tests check a finished file's contents differently. Some compare with EXPECT_EQ, which on a mismatch prints the whole expected and actual contents, megabytes for a large file. Others use a bare boolean check that hides why the bytes differ, or add only a byte count. A failing check should never dump file contents, but it should say which file it was, both sizes, and where the first wrong byte is. It should read the same in every test file.

Today each test reads the file with test_support::ReadFile and checks it in its own way. In this file, DownloadFileCase and ABodyEndedByClosingIsHeldToTheFileSize use EXPECT_TRUE on an equality and stream only the written size. PauseHoldsNoticesAndResumeKeepsTheFileIntact uses EXPECT_EQ on the big file, so a mismatch would print all of its bytes. The resume test already avoids printing with a separate size check and a message. The retry tests print nothing useful, and the nginx test has the same EXPECT_EQ trap. I want one shared helper in the test support header, beside MakeBytes, that returns a ::testing::AssertionResult. On a match it passes quietly. On a mismatch it reports the path, the written size against the expected size, and the first differing offset found with std::mismatch.

std::mismatch takes both ranges, so a file that is too short or too long is safe: the offset is then where the shorter one ends. An AssertionResult is better than a macro or a bool because EXPECT_TRUE stays readable and the message goes with the failure. Every call site in this file and the others switches to EXPECT_TRUE(FileHolds(path, bytes)). The path parameter is a std::string, so I should probably check that the filesystem paths passed in convert to it. Behaviour on success stays the same, so the existing tests cover it.